The session manager factory hands out no managers for input, cursor, clipboard, or audio in either direction. Each of those makers returns null, so a session cannot send keyboard, mouse or pointer motion, show the remote cursor, or sync the clipboard. Sessions should get working managers for these channels.

Today SessionManagerFactory::MakeAudioOut, MakeAudioIn, MakeInput, MakeCursor and MakeClipboard all return nullptr. When the client forwards an input call, ControlOf<InputControl> finds nothing and the call comes back as CHANNEL_INVALID. That covers the new relative and absolute pointer motion too. Input, cursor and clipboard should all run on one engine, not one engine each. So the factory will keep a single shared BaseEngine, created lazily by a private InputEngine() helper the first time any of those three is made. The factory owns the engine, so it needs a destructor that stops it. That stop must wait until every manager made on the engine has stopped, otherwise we risk shutting it down under a live manager.

The audio makers get real bodies as well. I still need to check which audio managers exist and what they need. MakeGamepad stays null. For tests, I want to pin down three things. Making input, then cursor, then clipboard reuses one engine. A factory with none of them made starts no engine. Destroying the factory stops the engine only after its managers stop.